The throughput benchmark builds its test bursts in two places with nearly the same inline lambda. Each one makes a random 256-byte payload, sets the sequence number, modulates the frame and copies the samples out. The single-MCS loop and the ladder loop differ only in whether the MCS index is set. That duplication makes it easy for the two paths to drift apart as the frame setup is reworked elsewhere. I want one shared way to build a benchmark burst, so both sections build their input the same way. The timing behaviour and the reported numbers should not change.

In main, two loops call burst_stream with a lambda that fills a FramePacket. Each lambda resizes the payload to kPayload, fills it from rng, sets sequence_num from k, calls modulate_frame on the OfdmFrameMod, and copies the resulting buffer into a std::vector<cf32>. The per-entry loop leaves mcs_index at its default. The ladder loop sets it to the loop index i. Apart from that the two bodies are the same text.

I'll pull this into one free function next to burst_stream. It takes the modulator, the rng, the frame number k and the MCS index, and returns the vector. The per-entry loop passes 0, which matches the current default because its table has exactly one entry. The ladder loop passes i. A helper is enough here. I don't want a templated "burst factory" or changes to burst_stream's interface, because burst_stream already accepts any callable and only needs a thin lambda that forwards k. Keeping rng by reference matters: the lambda still captures rng, and burst_stream also uses it. The payload bytes must keep drawing from that same shared generator, in the same order, so the streams stay the same from run to run.

One detail: the current code names the modulated buffer b, and the fill loop's byte variable is also b but in an inner scope. I'll keep that pattern; it compiles because the loop variable goes out of scope first. The return becomes brace-initialised from the buffer's iterators, which calls the same iterator-range constructor. The modulator is taken by const reference, since modulate_frame is already called on a const mod.

No other call sites in this file build bursts, so nothing else here needs to change. The modulator's internals are being reworked in other files, but OfdmFrameMod::create and modulate_frame keep their signatures, so this code is unaffected. For a check, running the benchmark with a fixed seed should give the same frame counts as before for both the single-entry table and the four-step ladder. The mbps figure should also come out the same, given the same decode results.